The panel session only describes what a gauge does when someone else supplies that knowledge. A click says what an area does only after click motions are pushed in from outside. Failure effects come back as loose per-gauge strings with no one-line summary. The page generator and the server each keep their own copies of the variable-naming and area-describing logic. I want the session to work out once what each shown gauge's module means and keep it current. Clicks, variable changes and failure effects should then be described in the same words everywhere.

Today the session header exposes several separate pieces. `GaugeRun::Click(Point)` returns the area's action plus `VariableChanges`. `FailureEffects()` returns a map from key to strings like "Gauge Name: action (needle 300, ...)". `GaugeNotes` carries `click_motions`, which sit empty until a caller runs `SetClickMotions` after probing clicks itself. The header also declares `ElementReading`, `SameReadings` and `ApplyFlightState`, and includes the spare-copy header. Meanwhile the page code has its own `VariableName`, `Amount`, `Whereabouts`, `ColourName` and `OwnVariables`. The server has `Listed`, `AreaPart` and `AreaWords`. That is three places deciding what a module means, and each can drift from the others.

The cause is that meaning is pushed into the session rather than owned by it. I don't want to keep `SetClickMotions` and just add more setters, because every caller would then have to know when to probe. Instead the session keeps `facts_`, a map from module file to a `shared_ptr<const ModuleFacts>`. That way several gauges built from one module share a single study, and the facts can be handed out without copying. `facts(window, index)` returns what is known, or null. `StudyShown` studies every shown gauge not yet studied, on spare copies in the window's space, within a `StudyBudget`, and takes a callback so callers can show progress. A private `Study` does the same for one gauge, so a click can study on demand.

On the edge cases: a gauge that is set aside gets null, and so does one whose study failed; the failure goes to the log. A reload has to drop the module's facts. So must a gauge reading a variable its study never found, since the facts would otherwise be stale. `StudyShown` returns whether anything changed, so callers redraw only when needed. For clicks, `ClickWords` must take the words from the area under the pointer before `gauge_->Click` runs, because the click may change the gauge. It must also return "" when there are no facts or the area index falls outside `facts->areas`.

`FailureEffects` becomes a vector of records. Each holds the key, one summary line such as "Airspeed and VSI hold their last value", and the per-gauge lines, all in the facts' words. It covers the keys a running gauge lists. `VariableChanges` switches to `DescribeVariable` with `Name()` and `Amount()`, so units and meanings come from one place. The `<functional>` include is there for the callback.

Other things move with this. `ElementReading` and `SameReadings` leave this header, probably for the facts header. `ReadElements` now pushes each `ElementState` directly, so I need to confirm the reading still carries whether the element is hidden, which `gauge.Hidden(e)` used to supply. `ApplyFlightState` also goes, so its callers need a look to find where flight states are applied now. The page generator and server drop their local describing helpers and use the facts instead. Any caller of `SetClickMotions` or of the old map-shaped `FailureEffects` must be updated.

Tests should pin down several things. Click text should come from the facts of the area under the pointer, and be computed before the click. An area index out of range, or missing facts, should add no words. Two gauges from one module should share one study. Facts should be restudied after a reload. A set-aside gauge should yield null. `FailureEffects` should give both the summary line and per-gauge lines for a listed key. `VariableChanges` output should still read like "76 barometric pressure setting: 29.92 -> 29.93 inHg".